The job-line parser's check numbers and condition texts are typed out in more than one place. The parser repeats them as literals at each failing check, the fuzz harness keeps its own copy to validate faults, and the unit tests rebuild the message format themselves. Nothing ties these copies together, so they can drift silently. The controlling program reads these messages byte for byte, so they must never change. I want one shared definition for the parser and harness, plus a single independent test that pins every message exactly.

Today `parse_job_line_checked` calls `check_failed(number, condition)` with bare literals: 343, 349, 377, 382, 389 and 404 with `kSpaceExpected`, 352 with "_poolid < pool_count", 383 with "i < job_id_len", and probably 403 with "(*fixed_nonce_bytes) < 9" further down. The fuzz harness separately lists the same nine pairs in `kChecks` and accepts a fault only if it matches one of them. A renumbered check in the parser would still pass the harness if someone updated both copies. Worse, a typo in one copy would make the harness reject correct faults.

I'll name each structural check with an enum and put one constexpr table of {id, number, condition} in the header, in enum order, with a lookup by id. `check_failed` then takes only the id, so no call site can pair a number with the wrong text. Indexing the table by the enum's value breaks if a row is out of place. So in the parser's source I'll add a `static_assert` that walks the table and confirms each row's id equals its index. I considered keeping separate number and text arrays, but pairing them in one row is what removes the mismatch. The harness can then iterate `job_line_checks` directly and drop `kChecks`.

Sharing the table means a test that compares against it proves nothing about the wire format. So the unit tests keep one written copy of the nine full messages, "343: str[str_i] == ' '\n" through "404: …", and check the table size and each message by id. The local `fault_message` formatter then goes away. While in the tests, I'd also add a header-commitment case whose digest differs only in its last byte, to catch a comparison that stops early.